Callers of the XML dataset can only get a blob field back as decoded bytes. Some need the raw base64 text stored in the current row, and others need to decode base64 text they already hold. Both should be possible without repeating the row and field lookup logic.

Right now TXMLDataset::BlobBytes does everything in one body. It throws EDatabaseError if the dataset is closed, checks that there is a current row element, and finds the field's text on the row, falling back to a child element found with GetFirstElementByName. It then strips whitespace and base64-decodes the result. Nothing in between is reachable, so anyone wanting the stored text, or wanting to decode text obtained elsewhere, would have to copy that code.

I'll split it into two parts. A BlobText member keeps all the lookup and error checks and returns the raw text. A free function BlobTextBytes does the withoutWhiteSpace plus Base64Decode step and needs no dataset state. BlobBytes then just chains the two, so its behaviour and exceptions stay the same. The header needs both declarations. Tests should check that BlobBytes output is unchanged, that BlobText returns the undecoded text, that BlobText throws the same errors when the dataset is closed or has no current row, and that BlobTextBytes handles whitespace-laden input.